Loading a recorded trend CSV opens the path directly and reads the whole thing. A FIFO or device at that path can hang the program, and a huge file can flood memory. Recording files should be read under the same guarded, size-limited rules as other user-supplied files, with matching error messages.

Today ReadTrendCsv opens the path with QFile and calls readAll. Opening a named pipe blocks, reading a character device may never end, and nothing caps the size. The only failure it reports is an open failure, formatted from the TrendCsvReadError text with f.errorString(). Other readers in the project are moving to ReadRegularFile, which refuses non-regular files and enforces a byte limit. I'll use it here too, with MaxRecordingCsvBytes as the cap, and build the message through FileReadErrorText. That keeps TrendCsvReadError as the key, and too-large and not-regular cases probably get their own wording for free.

Decoding stays the same: a stateless UTF-8 decoder over the bytes, then the BOM is stripped. The QFile include is dropped in favour of FileReadText.h. Tests should check that a FIFO returns false promptly with an error set, that an oversized file is refused, and that a normal CSV, with or without a BOM, still parses as before.